Reducing a greyscale JPEG has no effect today: the file stays at its original dimensions and the caller gets no error about it. Greyscale photos should be shrunk to the requested width and height like colour ones, and should keep their grey appearance.

ReduceJpegFile loads the picture, reads its pixel format with GdipGetImagePixelFormat, and creates the target bitmap with GdipCreateBitmapFromScan0 in that same format. GDI+ decodes a greyscale JPEG to an indexed format. A graphics context cannot be opened on an indexed bitmap, so the later drawing step probably fails or does nothing, and the copy stays full size without any clear error. The fix is to detect the PixelFormatIndexed bit on the source format and switch the target to PixelFormat24bppRGB. Drawing grey pixels into RGB keeps them grey. I prefer this to building a palette or converting to another grey format, because 24bpp RGB is already the default the code starts from, and non-indexed formats keep passing through unchanged.

I still need to check how the bitmap is saved afterwards. The JPEG encoder should accept 24-bit input, but the output will then probably be stored as a three-channel JPEG rather than single-channel. Other indexed sources, such as palettized images, take the same path. A test should reduce a greyscale JPEG and assert that the result has the target dimensions and roughly equal R, G and B values. A colour JPEG should still reduce exactly as it does today.